When HOME is unset, the lockbox should still put its key folder in the user's own home folder, as the password database gives it, and never in a shared place. A key folder that other users can write to should not be used at all: no key is created there, none is read from it, and encrypting or decrypting fails with a clear reason. This matters because the key protects stored secrets. The registry and component registry get the same rule, so the three per-user stores behave alike.

`keyFolder()` takes its location from `QELV_LOCKBOX_KEY_DIR`, then `XDG_CONFIG_HOME`, then HOME. I need to check what happens when all three are unset. Probably it falls back to something that is not the user's own folder. I want that last step to ask the password database for the effective user's home and build `<pw_dir>/.config/qelv/keys` from it. The registry and component registry have the same fallback question, and they probably should share a single helper for the home folder rather than each doing its own lookup.

For the folder itself, I don't want to repair its permissions quietly. Before any key is made or read, the lockbox should check the folder's mode. If group or others can write to it, it should refuse. `ensureKey` returns false with a reason that contains "is writable by other users". `decryptFile` gives 5 and `encryptToFile` gives 15, and neither writes to the caller's output string. Once the mode is back to 0700, everything works as before, including decrypting a file that was sealed earlier. So the check must not delete or replace the existing key.

The test in the lockbox tests should cover two things. First, with the three variables unset inside a scoped environment, `keyFolder()` equals the passwd home plus `/.config/qelv/keys`. The scope restores the environment afterwards so later tests are unaffected. Second, a file is encrypted, then the fixture's key folder is set to 0770. The test checks the refusal, the codes 5 and 15, and that the output still reads "untouched". After restoring 0700, it checks that the round trip gives back the plain text. The test needs `<pwd.h>` for `getpwuid`.